Tools that capture the screen under one of our windows, such as a Lens, cannot tell whether a fresh capture would look any different. They must either capture again and again or risk showing stale pixels. On X11 we want a cheap way to ask whether anything a capture of a given area below a given window would show has changed since some earlier moment. Drawing by our own windows, and by windows above the reference or elsewhere, must not count. Servers that cannot tell us should simply answer "changed".

Today the X11 compositor keeps a window cache fed by structure and wallpaper events. It can read an area below a reference window with chosen windows left out. Nothing records when the contents of other windows get drawn, so a caller cannot know if its last read is stale. The capture interface has to gain a stamp-and-query pair, with a default that always says "changed". The X11 capture would pass its own windows through as the left-out set, so a tool repainting itself never triggers another capture.

Structure events alone cannot see drawing, so I will use the DAMAGE extension. I check for it once at creation, record the event code, and create a damage object for each top-level window, kept in a map by window. Because windows come and go, a flag tells me when the watched set needs refreshing. Damage notifications become entries in a bounded log of damaged root-pixel rectangles, each tagged with a running change count. Anything the cache reports as a structural or wallpaper change bumps the last structure change, and that makes every earlier stamp report changed.

The query must return true in four cases: DAMAGE is absent, a structure change came after the stamp, the log has dropped entries newer than the stamp, or a logged rectangle after the stamp intersects the area. For that last case the window must also be below the reference (or the reference is 0), and it must not be in the left-out list. The event loop has to pass damage events to the handler and skip the cache for them. A test should pin down that drawing by the reference window itself, by left-out windows, by windows above the reference and by windows elsewhere does not count, while a window below drawing in the area does. Because events arrive asynchronously, the test can have a sentinel window draw last and wait for it.